A preset's ID (a "user:" or "factory:" prefix followed by a path) comes back from a host's chunk and can be any length. Every later save writes it out again, so one oversized ID keeps growing the saved state. Preset names are already bounded, but IDs are not. The ID should be capped at a fixed number of UTF-8 bytes: room for the prefix plus the longest path the system can open. Any cut must fall between whole characters, and a shorter ID must come back unchanged.

Names already go through boundedPresetName, which keeps at most maxPresetNameLength characters and cuts only between whole characters. The ID has no such limit, so whatever a chunk holds is kept and written again on the next save. For an ID the bound has to be in bytes, not characters, because the real ceiling is a path length of 4,096 bytes. I'll declare maxPresetSourceBytes as 4096 + 8, since "factory:" is the longer prefix at eight bytes. Next to it goes boundedPresetSource. It returns the ID cut so that its UTF-8 form stays within that bound, never splitting a multi-byte character, and it reads no further than the cut so a megabyte-long ID costs little. I still need to check every place an ID is read from a chunk or preset and make each one pass through this function.

The test should first pin the constant at 4104. Then it should cover an empty ID and a short factory ID, both returned as they are. It needs an ID of exactly 4104 bytes that is kept whole, and one of 4105 bytes ("user:/", 4095 p's, ".xml") that loses its last byte. For two-byte characters, "user:" plus 2050 é's is 4105 bytes. It must shrink to 2049 é's, which is 4103 bytes, because one more é would reach 4105. For four-byte characters, "user:/" plus 4096 p's is 4102 bytes; a trailing keyboard emoji would make 4106, so it is dropped entirely rather than split. Finally, a three-million-character ID must come back at exactly 4104 bytes.

For every case the test should also check that the result's UTF-8 size is at most the bound. It should reuse expectWholeCharacters, so a cut through a multi-byte sequence fails even if the byte count happens to fit.